The snapping code carries its own copies of entity category numbers: the perimeter outline and perimeter alignment categories, and the join, line and guideline-point snap categories. Some are defined more than once, in the snap engine, the snap header, the workbench view and the benchmark. If the model ever renumbers a category, these copies drift silently and snapping misclassifies lines without any build error. I want the snapping code, its tests and its benchmark to use the model's own category definitions, so there is one source for these numbers and behaviour stays exactly as it is today.

Right now the snap engine file defines kPerimeterOutline as 20 and kPerimeterAlignment as 7 in its anonymous namespace. The snap header defines kJoinSnapCategory as 9, kLineSnapCategory as 10 and kGuidelinePointSnapCategory as 14. The workbench view defines its own kPerimeterOutline, and the benchmark defines kPerimeterAlignment and kPerimeterOutline again. The logic depends on these numbers. SnapLineToEntity accepts a joining snap only when the alignment category is the perimeter alignment and the moving line is the perimeter outline. AdjustOffset runs AlignJoinEnds only when the single vector is a join snap. SecondWins in the snap vector code always prefers a join snap. AdjustUnitResize stamps its moving lines with the perimeter outline category before snapping them.

The trouble is that these categories belong to the model, not to the snapping code. Nothing ties the literal 20 or 7 to the category the model actually gives perimeter lines, and the duplicated definitions in the view and benchmark can each fall out of step on their own. Nothing would fail at compile time. Snapping would just quietly stop matching perimeters or stop treating join snaps specially.

I want to include the model's category header, model/Entcat.h, wherever these numbers are used and refer to its names: ecatPerimeterOutline, ecatPerimeterAlignment, ecatJoinSnap, ecatLineSnap and ecatGuidelineCentre. I could keep the local constants and initialise them from the model names, but that keeps a second name for every category and invites the same drift later. Using the model names directly means a reader of SnapLineToEntity sees the model's vocabulary. The guideline point snap maps onto ecatGuidelineCentre, whose name differs from the old one. I need to confirm that this is the category the model gives guideline centre points.

The main risk is a silent value change. Before relying on this, I need to check in Entcat.h that those five names really are 20, 7, 9, 10 and 14. Otherwise today's behaviour shifts. One example: AddSnapVector and CombineSnapVectors would start recording line snaps or join snaps under different numbers. A test that still compares against a literal category, like the literal 10 in the combining test, would then disagree. The benchmark keeps kCentreAlignment as 8 because only the perimeter categories are in scope here. Two comments lose the constants they described, the one in the view about the moving perimeter lines and the one in the header about snap categories besides those of alignment entities. They probably want tidying or a follow-up.

Beyond the engine file, several places need the same treatment. Snapeng.h needs the include and must drop its three constants. The snap vector source compares against ecatJoinSnap in SecondWins. The workbench view drops its duplicate and uses ecatPerimeterOutline and ecatLineSnap. The engine tests and the benchmark include the header and switch to the model names. Any other file that used kJoinSnapCategory, kLineSnapCategory or kGuidelinePointSnapCategory through the header will stop compiling, which is useful here because it shows me every user to convert.

For tests, the existing expectations should hold unchanged once they compare against the model names. These cover line snaps reporting their category and priority, the guideline point snap being negative, join snaps winning in combination, and the join search being asked with the join category. What I would like pinned down as well is the numeric agreement itself. A static assertion or a small test that each model category used by snapping keeps its current value would catch a renumbering that changes snapping behaviour.